In the path test file, the point helper is named `P`, a single letter that says nothing about what it builds and is easy to miss or clash with other short names. Give it a name that says it makes a fixed-point `POINTFIX`, so the tests read clearly. Test behaviour must stay the same.

The anonymous-namespace helper `P(double, double)` just forwards to `ddi::PathObject::Pt` and returns a `POINTFIX`. It is used in `Square()` and in the "two béziers" case of `SubpathsEndAsTheirFlagsSay`, and probably in more places further down the file. A one-letter name hides that these are fixed-point coordinates. It could also clash with a macro or another short identifier. Calling `ddi::PathObject::Pt` directly would avoid the helper entirely, but it makes every figure literal much longer. So I'll rename it to `Fix`, which stays short and hints at the fixed-point type.

Every call site in this file has to change. I still need to search the rest of the file for other uses of `P(` so none are left behind. With the longer name, the seven-point bézier figure goes past the line width. I'll wrap its `true, true` flags onto their own lines, the way a formatter would. The expected counts and record sequences don't change, so the existing tests already pin this down. The test needs no new assertions; it only has to build and pass as before.